The rescan benchmark reports timings and counts of disks and volumes, but it says nothing about whether the scan actually learned the used and free space of mounted file systems. The scan now gathers those figures too, as part of the same look that reads volume signatures. A fast scan that never got the figures would go unnoticed. The benchmark's output line should also report, for the bench's own named disks, how many of their volumes are mounted here and how many of those had their figures told by the last scan. The header comment should explain both numbers.

Today each run builds a manager, times the first scan and the rescans, and then prints one line. That line holds first_us, the median rescan_us, longest_us, the physical and logical counts, and named, which is the number of listed disks whose getUniquePath is among the device nodes given on the command line. Nothing in it looks at mounts or at space figures. So if the scan stops reporting used and free space for a mounted volume, the benchmark still prints plausible timings and counts, and nobody finds out. The scan now asks for those figures in the same pass as the signatures, through the asking program. That makes the benchmark the natural place to confirm they come through.

I will limit the new counts to the bench's own disks, the same way named is limited. The machine's own volumes are mounted in ways the bench does not control, so counting all logical devices would tie the numbers to the host. For each logical device I walk its physical device identifiers. I resolve each one through findPhysicalDevice and check whether that disk's unique path is in the named set. That handles volumes spanning several disks, and it stops at the first match. findPhysicalDevice can return null for an identifier the manager no longer knows, so I guard against that. A volume counts as mounted when getMountCount is non-zero. It adds to figures only when getFiguresUnknown equals Devices::fuKnown. Anything else, such as figures not yet asked or not available, stays out of the count.

The counting happens after the last rescan and before destroyDeviceManager. So "figures" reflects the last scan, which is what the header comment should say. The output line gains mounted= and figures= at the end. Keeping the existing fields in the same order means any script reading the earlier fields probably keeps working, though whatever parses this output still needs a look. The header comment's format block and its definitions need the two new fields. It should also note that the figures of the machine's own file systems are asked as well, even though they are not counted.

A test should run the bench with a device node that has a mounted file system. It should expect mounted to be at least 1 and figures to equal mounted. With no named nodes, both should be 0. With named but unmounted disks, mounted should be 0 while named is still counted.